The project properties dialog lays out poorly. The three count spin boxes (GU, CS and DSIM counts) stretch or shrink awkwardly with the window, and when the dialog is taller than its form the extra space is spread between the form rows. The dialog also opens taller than it needs to be. The wanted result is a compact dialog: fields at a sensible width, spare space pushed above the Save/Cancel row, and a shorter default height.

At the moment the constructor of TProjectPropertyForm stacks the form layout and the button row in a QVBoxLayout with nothing between them, then calls resize(460, 480). When the dialog is taller than its contents, Qt hands the extra height to the layout items, so the form rows probably spread apart instead of staying together at the top. The spin boxes FGUCount, FCSCount and FDSIMCount have no width limits, so the form layout can make them as wide as the text fields, which looks out of place for small numbers.

I'm adding a stretch between the form and the buttons so leftover space collects there and the buttons stay at the bottom. That is simpler than tweaking spacing on each row. I'm giving the three spin boxes a minimum width of 90 and a maximum of 120, enough for their values without filling the row. With the spacing fixed, I'm lowering the default height from 480 to 430. To check, I'll open the dialog and resize it taller: the rows should stay packed, the buttons should stay at the bottom, and the spin boxes should stay within 90–120 px wide.